A cleared game whose total is at or below 7500 units does not reliably end up as rank E. Both the final results screen and the row saved in the game history should show rank E for such a game, and they should agree with each other. Low-scoring wins are easy to reach when the stage quotas are small, so the rank at this boundary needs to be correct.

The rank is probably derived from the game total by comparing it against a base of 7500 units. That probably happens in two places: once when the results form picks its rank image, and once when the history row is written. At or below the base, the comparison or index arithmetic probably goes wrong. A strict versus non-strict comparison, or an offset that drops below the first rank, would explain it, and so would the two paths diverging. That still needs a look in the ranking code. The fix I want is one mapping from total to rank, clamped so that anything at or below the base is E. Both the form5 image and the stored rank should use it. Patching only one consumer would leave the screen and the history free to disagree again.

The test should build a folder with five quotas of "300" each, so a game with at least 300 points per stage is cleared. It plays two full games in one session. In each stage it hits a target and then forces Module1.StageScore to the chosen value, so the total is exact. The first game uses 300 per stage, which lands well below the base. The second uses 1500 per stage, which probably lands exactly on it once kScoreUnit is applied. For each game the test checks that form5 is visible and that GameScore matches. It also checks that form5's image is form7's Picture4(0), and that the newest games row reads the scaled total, "cleared", and "E". It then dismisses form5 so the next game can start.